Changing a password from the profile asks for the account's name, e-mail address, the new password and a code, but the code is never checked. The name and e-mail address are shown on the profile, so they prove nothing about who is asking. The change should go through only when the code is either the account's current password or a valid reset code for that account. A code must prove exactly the password it was checked against. Once the password changes, tokens issued earlier should be refused, except the one that made the change.

Today UpdatePassword in the user service loads the account through Account, compares the given name and e-mail with the stored ones, hashes the new password and writes it with the repository's plain UpdatePassword. The code parameter is unnamed and unused, so the only test is name and e-mail. The service cannot check a reset code in any case, because it holds no reset secret; only the auth service can. So the service needs the same secret the auth service uses. I will pass it through NewUserService, keep it in the object, and update the declaration and the wiring that builds the service.

For the check itself I need the stored hash. The account that Account returns comes from GetByID, which leaves the hash out, so I read the account again with GetByUsername using the name on the account. If that read fails I return the error. If it finds nothing, or finds a row whose ID is not user_id, I report "user not found" rather than check against a different account. The code is accepted if reset_code::Verify passes with the secret, the user id, the current hash and the current time, or if the hasher's Check matches it against the current hash. Otherwise the request fails with "invalid code". I check the reset code first, since it is probably the cheaper test and the usual path after a forgotten password.

I could check the code and then call the old UpdatePassword, but that leaves a gap between check and write. Two requests with the same code, or one racing another password change, could both pass. The reset path in the auth service already uses ReplacePassword, a compare-and-set on the stored hash, so I use it here too, passing the hash I checked against. If it reports false, the hash moved under me and I answer "invalid code". That way a code proves exactly the password it was checked against. Because the reset code is bound to the current hash, a used code also stops working once the hash changes.

ReplacePassword now records when the change happened and which token made it, so older tokens can be refused. I pass jwt::NowSeconds() and a token_hash argument that becomes part of UpdatePassword's signature. The handler that calls this must probably supply jwt::TokenHash of the bearer token it received; that needs a look. The auth reset path passes an empty hash, so a reset ends every token. With both callers on ReplacePassword, the plain UpdatePassword can leave the repository interface. Any implementation or test double of it needs updating.

Tests should pin down several cases. A request with the right name and e-mail but a wrong code is refused with "invalid code", and the stored hash stays the same. The current password works as the code, and so does a fresh reset code. A reset code made before some other password change no longer works. If ReplacePassword returns false, the result is "invalid code" and not success. A username lookup that returns another ID gives "user not found". The repository double should also see the changing token's hash and a change time passed through.